Pasting into the main window's call box has gaps. A call copied from a chat often carries invisible zero-width characters, and these should be dropped silently. A DX cluster line starts with "DX", which is not a call, so it should be refused rather than pasted. A word with a control character should be refused with a message that names the code point and shows a visible mark where the character was. All of this already needs to hold for Ctrl+V. Pasting from the box's own right-click menu must behave exactly the same, and a test must check it.

Today `pegarDesdeElMenu` checks a single case. It puts "lu1abc 59 ñ" on the clipboard, opens the context menu on `Corresponsal`, triggers its paste action and expects "LU1ABC". It never looks at what the user was told. That means a chat-copied call, a cluster line or a control character could go through the menu and get different treatment from Ctrl+V without any test failing. The other test suites are moving to these same cases for Ctrl+V: the editor's boxes, the contest window and the main entry test. The menu path is the one most likely to be left behind.

I'll make the test data-driven, with three columns: `pegado`, `esperado` and `mensaje`. A refusal is the expected message, and an empty string means none. The rows are:
- the old "señal y reporte" case;
- a call split by U+200B and U+200C, which must come out as LU1ABC with no message;
- the cluster line "DX de CE3ABC: …", which must leave the box empty and give a refusal for "DX";
- "lu1" U+0090 "abc", which must be refused with the word quoted as "lu1\uFFFDabc" and the reason "carácter de control (U+0090)".

U+0090 is a C1 control, not a C0 one, so this row covers a different range from the other suites' U+0001 and U+001B.

I won't hand-write the refusal text here as the old editor test did. Instead I'll build `mensaje` with the same `PegadoRechazado` helper the other suites now use, so the wording is defined in one place. It has a one-argument form for a word that is not a call and a two-argument form that adds the reason. After each trigger I compare `e.guion.textos()` with either an empty list or the one expected message. This pins down both outcomes: the box's contents and that exactly one message was shown, or none at all.